The app benchmark's first launch only reports CPU time and peak resident memory. It does not say how long the app takes to reach its home page after downloading, checking and installing the content. The wait also watches only for the content file and a main window. Burdened content that the install check refuses as damaged therefore looks like a hang, and after 120 s the run fails without explanation. I want the first launch to report the wall-clock time to the home page, or to report the refusal and its reason. I also want the app's start log kept with the result.

Today `runBench` starts the app through `Processes::start`, which always forwards the child's error channel to ours. It then polls every 100 ms, for up to 120 s, until `current.json` exists and `mainWindow` finds a window for the process. After that it waits 2 s and prints CPU seconds and the VmHWM figure. It records no start time. The only possible outcomes are that line or "the first launch did not install the content". With the new tighter limits, such as the 12 MiB scene listing and the shape checks, some `--burden` content is meant to be refused while the app keeps running. The bench cannot tell that case from a stall, and it never measures the figure the limits are justified by: the home page within about three times a normal start.

The app already logs its start phases under `pellowmar.start` when asked, and the install check logs under `pellowmar.content.check`. So I plan to let the caller read the log instead of guessing from side effects. `start` gets a `logged` flag, off by default so the other launches behave as before. When the flag is set, the process gets `QT_LOGGING_RULES` set to `pellowmar.start.debug=true` and separate channels, which leaves stderr readable from the `QProcess`. A window is a poor signal: it cannot show that the content was refused. The log says which of the two happened. I take the clock just before `start`, so the time includes process startup.

In the wait predicate I call `waitForReadyRead(10)`, append `readAllStandardError()` and look for either the check category name or "first frame". The output is accumulated, so a marker split across two reads is still found. I need to confirm that the start logging really prints "first frame" for the home page. The bound goes up to 300 s, because burdened content can take much longer than normal and the bound should only stop a broken run. On failure I include what was said so far. If the content is refused, I print the elapsed time, CPU and memory, dump the log, stop the app and return, since the later phases need installed content. If the home page came up but `current.json` is missing, that is a real failure and gets its own message.

Because stderr is no longer forwarded, I have to print the log myself. After the 2 s settle I drain whatever arrived and write everything to stderr before the summary line. The summary now includes the home-page time. The `mainWindow` check no longer applies here, and `windows` may become unused in this block; I need to check whether it is used elsewhere.

To verify, I run the bench once on plain content and check that it prints a home-page time and the start log. Then I run it with a burden over a JSON shape limit and check that it reports the refusal, prints the check's log line and exits cleanly instead of timing out.